Scrolling a list of pictures stutters. The image loader reads cached pictures from disk and decodes downloaded bytes on the GUI thread, and it writes the cache file there too. The chat cell for one's own picture messages also reads and decodes the local file inline while setting up its row. Each of these blocks the interface for as long as the file or picture takes. The reading, decoding and writing should happen in the background, limited to a few threads, and completions should still arrive on the GUI thread. Cancellation and the stale-result rules should keep working as they do now.

Today `start` handles everything on the GUI thread. On a cache lookup, `cachedImage` checks the in-memory cache and, on a miss, calls `QImage::load` on the disk path. After a download, the reply handler runs `loadFromData` and then `store`, which inserts into memory and writes the file through `QSaveFile`, ignoring any failure. The own-picture branch of `KFChatRoomImageCell::setData` calls `PictureReader::read` directly. All of this is blocking file I/O and image decoding in the places that run while a list scrolls, and that explains the stutter.

I'll give the loader a small `QThreadPool` capped at two threads. That is enough to keep a scrolling list fed without taking every core. One helper takes a work function that returns a `QImage` and a continuation. The continuation stays in a map on the GUI side, keyed by a job number. The worker captures only plain values: the path, the bytes and the decoder. It posts the result back to the loader with a queued `invokeMethod`, and the GUI thread takes the continuation out of the map and runs it. This way an owner's `Completion`, and whatever it captures, is never copied or destroyed off the GUI thread. That is the reason I'm not putting the ticketed completion straight into the worker lambda. The destructor clears pending work and waits for running work. Anything already posted is dropped along with the loader's pending events, so no callback reaches a dead loader.

The ticket logic moves into its own function so that URL loads and a new local-file load can share it. A memory hit still finishes synchronously. A disk read happens in a worker, which skips files larger than the existing picture size limit. If the disk read fails or doesn't decode, the loader falls back to downloading. A download decodes in a worker and writes the cache file there only if the decode succeeded. `QSaveFile` keeps concurrent writers for one URL from leaving a torn file. Write failures now produce a logged warning instead of being swallowed. HTTP errors and non-2xx statuses finish with a null image before any worker runs. Local files are keyed by their `file:` URL, so they share the memory cache.

Because disk reads no longer happen synchronously, `cachedImage` would be a misleading name. It becomes `memoryImage`, which only checks memory. Its callers need updating. `StepDetailCell::cachedImageSize` becomes memory-only, and its header comment should say that a picture arriving later re-measures the row. That row behaviour still needs a check. The home order cell test also waits on it.

The chat cell switches to the new file load, guarding its view and itself with `QPointer`. `tap_.image` used to be read from the pixmap straight after setting it. That no longer works, so the cell clears it and fills it in from the completion for both own and received pictures. The chat media test has to wait for the pixmap instead of expecting it at once.

For testing, I'll make the decoder injectable and reset it in `resetForTesting`. One test records which threads decoding ran on. It should confirm that the GUI thread never appears, that the completion runs on the GUI thread, and that the decode count matches both the initial download and a disk-only reload after `clearMemory`. A decoder that holds the worker mid-decode lets tests cancel or replace a load while work is in flight. They can then check that the stale result is not shown and that tearing down the loader does not hang or crash. The label colour helper should tolerate an empty pixmap.